The sources are formatted inconsistently, so small edits produce noisy diffs and reviews get bogged down in whitespace. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists are sometimes packed onto one line and sometimes split. Wrapped call arguments drift off their opening parenthesis. One-line bodies take four lines in some files and one in others. Long signatures run past the line limit. The whole tree should follow one uniform, mechanically reproducible style, with no change in behaviour.

In this viewer file the layout is mixed. Trailing comments such as the ones on kBoxHeightAllowance, kButtonGap, FileText::errorNumber, the QStringDecoder line and the closing namespace braces use a single space before the double slash. The TextViewer constructor packs several initializers onto some lines, while MouseUpTextEdit crams its base class and member onto one. The continuation lines of the two dialogs_.ShowMessage calls in Form_Activate sit one column right of the opening parenthesis. cmdClose_Click spreads a lone hide() over four lines, and there is a stray blank line after the anonymous namespace opens. None of this affects the program. It only shows that these files were laid out by hand or with differing settings.

The real need is consistency across the project, not this one file. The neighbouring files show the same drift: switch statements with every case return on its own line, helper functions that are one-liners in one place and full blocks in another, initializer lists such as the Reading constructor's packed together, and signatures like TableWindow::ReadCount and the TableWindow constructor running past the limit. Fixing these by hand file by file would never converge. So I want a single formatter style applied everywhere in one pass, so that later edits only touch what they mean to touch.

The style choices follow what the code already leans towards. It uses two spaces before trailing comments and one constructor initializer per line after the colon. Short function bodies collapse onto the signature line, and short case labels share a line with their return. Wrapped arguments align with the opening parenthesis, and a return type moves to its own line when the signature would otherwise overflow. The trailing comments in the geometry block stay column-aligned, so every one of them moves by the same amount. I am deliberately not renaming anything, even names whose form is unclear, such as txbText1_MouseUp or cmdCopyToClipboard. Renames would mix semantic churn into what should be a whitespace-only change.

The risk in a sweep like this is an accidental semantic edit, so I need to check a few things. Comment text must survive word for word. Constants like kBoxLeft = 225 and kButtonGap = 100 must keep their values. String literals such as the head note and the "Error " message built in Form_Activate must be untouched. Merging case labels onto one line must not change fall-through: the MessageIcon::None case still breaks and reaches the NoIcon return, and the default branch in the program-text message switch keeps its comment and body. The initializer order in the TextViewer constructor is unchanged, so the member initialization order and any related warnings stay as they are.

Beyond this file, the same pass has to cover every source that is affected. That includes the dialogs and clipboard wrappers, the table window, the date checks, the program-text messages and the input reading code. Otherwise the tree ends up half converted. The formatter configuration probably also needs to be committed alongside, so that contributors and editors reproduce the same output.

Testing here is mostly about showing that nothing changed. The build should produce the same behaviour, and the existing tests should pass unmodified. The useful new check is that running the formatter over the tree is idempotent and reports no differences. That check keeps the formatting from drifting again.